Diagnostic texts pad their columns with extra tabs so they line up on a terminal. When these texts are rendered as HTML tables, each extra tab becomes an empty cell, so columns come out misaligned or padded with blanks. Consecutive tabs should act as a single cell separator.

writeTextTable splits the body of an xcDiagText into rows at each newline and into cells at each single tab. Every tab starts a new cell, so a run of two or three tabs yields empty cells in between. The recorders write those runs on purpose, to pad columns for a terminal. In the table they push later cells rightward, which makes rows disagree on width and inflates `columns`. The fix is to skip any further tabs after advancing `cell` past a tab, so a whole run counts as one separator.

I could strip or collapse tabs up front, but splitting happens in place on string_views, so skipping inside the loop is simpler and copies nothing. Edge cases: a trailing run of tabs now leaves one empty final cell rather than several. A leading tab still gives an empty first cell. Rows without tabs still span the full width. A test should check that "a\t\t\tb" gives two cells.